Scripts that use the httpget and httppost tags have no built handler today; the engine counts both as not yet built. The engine should issue the HTTP request for both tags, and the tag-table test should confirm that both names reach a real handler.

The test keeps a table of built handlers keyed by tag name. It keeps a list of events and a list of tag names that are not yet built, and it asserts that the three together add up to 153. Today "httpget" and "httppost" sit at the end of the not-yet-built list. I am adding one member, tagHttpget, to CVeltane, declared beside the voice tags and implemented in net/tags/HttpTags.cpp. Other multi-name handlers such as tagIf cover several names, and this one does the same for both tags. It probably branches on the tag name to pick the GET or POST method, and that branching needs a look once it is written.

In the test, both names move into the table, mapped to &CVeltane::tagHttpget, and "video" stays as the last not-yet-built entry. The sum stays 153 because the names only move from one list to the other. The test should pin down that each name dispatches to that exact member, so a wrong registration or a missing alias fails it. It should also check that neither name still appears in the not-yet-built list.